The demo needs the emulated haptics service running as a separate process on the loopback port before it starts. That process prints its vest pictures in its own order, so they are mixed up with the demo's narration. The demo is also four separate scenes (hits, movement, weapon, survival), which read poorly. Plays by name show only a name, not what the vest does. I want one program that runs the service itself and tells a single short story in order. Each play should show on the vest, and a table at the end should sum up what played.

Today main installs the blocking virtual clock and builds the SimGame. Then it builds a HitScene and a SimUI and prepares the movement, weapon and survival scenes. It loads the plugin through SimHost, sends message 9 and waits for the service's descriptions. After that it plays the four scenes one after another. The service is assumed to be some other process. When it is not running, the wait for descriptions fails and the error tells the user to check whether the emulator is listening. Whatever that process prints reaches the terminal on its own schedule, separate from the narration.

The root problem is that the service lives outside this process. If I construct sim::HapticsEmulator inside main, the plugin connects to it on the same port and the user no longer has to start anything first. What the emulator shows can also go through an object here, demo::Audience, and be printed at chosen points in the story rather than whenever a socket read happens. I hold the emulator in a std::optional and emplace it inside a try block. If it cannot listen, for example because the port is taken, I print the exception's message and return 1. A plain return is fine at that point because no plugin thread exists yet.

Every exit after the plugin loads has to avoid destroying globals while the plugin's threads still run. The fflush and _Exit pair at the end of main covers only the success path; the failure returns after loading currently run normal destructors. So I move that pair into a small [[noreturn]] End(int) in the anonymous namespace and use it on every failure after start-up as well as at the end. I could instead copy the two calls onto each failure path. One helper keeps the Windows-versus-Linux explanation in one place.

The three Prepare and four Play functions and the hit-scene and menu types give way to demo::Stage, built from the game, the clock and the audience, and to demo::TellStory(stage). TellStory returns false when the weapon-fired and reload sinks were never added, which keeps the one failure check PlayWeaponScene made. Once the descriptions arrive, audience.ShowWhatPlayed() replaces the old pause and shows what start-up played. After the closing line, audience.ShowSummary() prints the table. The "descriptions never arrived" message drops its hint about the emulator, since the emulator is now ours. Say is called unqualified in the new code, so I still need to check that narration.h makes it visible that way.

On the service side, RenderPlay for a play by name should draw the vest from the library's description of that name. An empty description means the name is not in the library and gets "(by name, not in the library)" with no vest. A description that fails to parse falls back to shaking the play's motors, the same as by-content plays already do. The header comment has to say this too. A new RenderPlaySummary produces the table: one row per name in name order, empty names as "(no name)", by-name and by-content counts, and an "all plays" total. Column width follows the longest name.

Tests should pin down four cases: an unknown name rendering as one line; a known name rendering its library tracks on the grid; the summary counting repeated names across both methods and sorting them; and an empty list still giving the header and a zero total. The old test that expected a bare "(by name)" line has to go.